Icon and cursor files that are actually PNG images, which web sites often serve under a .ico name, fail to load today. They should decode like any other PNG, keeping their transparency, whether they are opened as an icon or as a cursor.

ReadIconFile already copes with one mislabelled case. When the directory's Reserved word equals kBitmapSignature, it rewinds the stream and hands it to ReadBmpStream. Anything else with a nonzero Reserved, or with a Type that is neither kTypeIcon nor kTypeCursor, is rejected. A PNG file starts with the bytes 89h and "P", so its first word read little-endian is 0x5089. That makes Reserved nonzero, and the file gets refused. I'll add a kPngSignatureStart check beside the bitmap one. It rewinds to start, sets request.Name to the kind plus " file", and reuses ReadIconImage, which probably already decodes PNG entries embedded in icons. I'd rather reuse that than write a separate PNG path, but I still need to confirm ReadIconImage sniffs PNG by content.

The test IcoRead.PngUnderAnIconName builds a 3×2 PNG with a transparent corner using the existing PngOf helper, which needs a forward declaration. It reads the image with cursor both false and true and checks three things: the read does not abort, the width is 3, and pixel (0,0) has zero alpha.